The cluster command tests have grown heavy and repetitive. Every check case of every command becomes its own parameterised test that builds a fresh model, and the model-behaviour file also starts threads to hammer gain sets and safety reads at the same time. Those thread tests depend on scheduling, pull engine and safety headers into a file about model effects, and can never fail reliably. Meanwhile the commands repeat the same find-then-cast cluster lookup by hand, each with its own failure code. I want a leaner, deterministic suite and one shared lookup, with every command's result codes unchanged.

Today the model-effects test file covers the gain table, the row bound, a refused removal, strap loads and two concurrency tests. GainSetsWhileArrivalsReadTheChannelFactors runs getArrivals on a worker thread for up to 200 rounds while the main thread issues 50 gain sets. SafetyGetsFromTwoConnectionsReadOneEvaluation runs two threads against SafetyCommands and IsItSafeCommands while the main thread checks that each safety reply matches one evaluateSafety result. Neither test is deterministic. A pass only means the interleaving did no harm on that run, and a failure might not show up again. They also bring in FieldPoint, SafetyCommands, IsItSafeCommands, atomic and thread just for this purpose. I am taking both out of this file along with those includes, and changing the header comment so it no longer promises concurrency coverage. The single-evaluation guarantee is still stated in the comment in SafetyCommands::executeGet. Whether a dedicated stress target should cover it needs a separate look. It does not belong in a file that checks what the commands leave behind in the model.

The check tests have a cost problem of their own. The CHECKS macro creates a parameterised suite per command, and each CheckCase is a separate test with its own ClusterModel fixture. I will turn it into a single TEST_F on ClusterModel per command that calls a template runChecks. That function runs the cases in order on a new command each time, against the same model. The cases are checks that fail, and the old comment says a failing case leaves the reply empty, so sharing the model between them should be harmless. If a case ever succeeded and changed the model, later cases could see that change, so the case lists probably need a quick read. Each EXPECT_EQ reports c.name, so a failure still points at its case. Without TestParamInfo the stream operator and checkName are no longer needed. The helper header needs vector.

On the command side, ConfigurationCommands, ConfigurationLimitsCommands, LoadingCommands, SafetyCommands and the pick-point answer function all call findCluster and then dynamic_pointer_cast to LoudspeakerClusterImpl. I will add findClusterImpl, which takes the failure code as a parameter, instead of choosing one code for everyone. Today the first two and the pick-point helper return NotFound for a cluster of another class, while Loading and Safety return InternalError. The checks would catch any drift. ClusterComposition::remove fetches the engine and calls GetCluster itself, so lookupCluster takes that over, keeping InternalError when there is no engine and NotFound when there is no cluster.

The tests to keep green are the per-command check runs, the gain-table tests and the removal refused after its check. Those show that the shared lookup returns the same codes and that the fixture change kept behaviour the same.